The controller tree's Connection column gets slow when a search turns up hundreds of controllers. Each row's connection state is worked out and drawn separately, and every row's height is measured. The list should fill and refresh quickly, while each row still shows the right state icon and text.

Today ShowConnectionStates walks the controller rows and sets each Connection cell, and the tree measures every row's height on its own. With hundreds of controllers, building the same three icons and their texts again for every row is waste. So is the per-row height measuring, since every row is a single line of text behind a state icon. I want to make the three icon/text pairs (not connectable, connected, disconnected) once, at the first search, and keep them in an optional member, m_stateIcons. Each row then takes shared copies. Keeping them in a member rather than in statics ties their lifetime to the dialog and lets them be built lazily, after Qt resources are ready.

I'm adding ShowConnectionState for a single TTreeWidgetItem<ILuController> row. A single controller whose state changes can then be refreshed without walking the whole list, and ShowConnectionStates can loop over it. Elsewhere, SetUpControllerTree sets uniform row heights, so the tree takes the first row's height for all rows. Edge case: m_stateIcons is still empty before the first search, so ShowConnectionState must not be reached before it is filled, or it must fill it itself. A test should check that each state maps to the right icon and text, and that one row's refresh leaves the other rows alone.